An unbalanced voucher the upload will refuse can still be approved, and then it blocks its department's upload. The refusal message leaves the auditor stuck. Transfer and collection vouchers should be judged by the same balance rule everywhere. The refusal should tell the auditor how to send such vouchers back for correction.

In refuseUnbalancedTransfers I check each transfer voucher with v.balance.imbalance(). I build the refusal by joining the messages and throwing UploadRefused with a fixed tail. The income-voucher builder does the same, but it keeps its own storesDebit flag so that a collection voucher storing no debit passes. The rule for when a voucher counts as unbalanced therefore lives in the callers. The audit panel, which needs the same verdict to block 同意, would have to copy it a third time.

Instead I move VoucherBalance to db. I make the kind an input, uploadImbalance(IncomeVoucherKind), and here I pass Transfer. For transfers, which have no storesDebit exemption today, I expect the same verdict as imbalance(). The shared refuseVouchers throws the refusal and adds the steps for sending the voucher back. Tests should pin three cases: a collection voucher with no debit passes, a transfer with zero debit still fails, and the refusal text ends with the send-back steps.